When the device at the far end of a serial port goes away, for example through lost carrier or an unplugged adapter, the program gets no clear signal. The port should close itself and tell the program, through its usual comm event handler, that a hang-up happened.

The serial port's onComm handler raises events such as EvReceive and the error codes, but a hang-up is not among them. If the other end vanishes, the program has no event that says the device is gone and that the port is now shut. I want a distinct comm event code for hang-up, next to the existing receive and error codes. It should be raised only after the port has closed, so a handler that checks portOpen() sees false. It should be raised once, not repeatedly while the dead descriptor stays readable. I'll also extend the CommPort comment to spell out that ordering.

The test opens the port and closes the pty master, the logger's end, to fake a hang-up. It sets master_ to -1 so teardown probably won't close the descriptor again. It runs the event loop until portOpen() turns false, then checks that exactly one event was delivered, the hang-up, with no stray receive or error events.